Loading a stored open annual declaration currently reads its activities and jurisdictions back as rows of preformatted text and writes them straight into the grids. The window keeps no typed record of what it loaded. Any later work on those lines then has to parse the grid cells again. I want the loaded activities and jurisdictions kept in the window's declaration data, so the grids are drawn from that data the same way as elsewhere, with totals and coefficients recomputed. The overflow warnings should also be raised through a single call that takes the count, instead of a loop at every caller.

Today Cargar_ActividadesDJ and Cargar_JurisdiccionesDJ call Leer_ActividadesDJ and Leer_JurisdiccionesDJ with an out-parameter for overflows. They get back a QList<QStringList> of already-formatted cells, loop core::avisarDesborde once per overflow, and hand the strings to Llenar_GrillaActividades or Llenar_GrillaJurisdicciones over celdasAct() or celdasJur(). The cell text is the only copy of the loaded data. The readers now return typed rows, ActividadDJ and JurisdiccionDJ, with amounts as Decimal rounded to the shown decimals. The text that could overflow is produced later, when a row is formatted for display. So the loader's overflow out-parameter no longer exists. Counting overflows belongs to whoever turns values into text, which is probably Mostrar_Actividades and Mostrar_Jurisdicciones.

My plan is to store each list in dj_.actividades or dj_.jurisdicciones, then call Mostrar_Actividades() or Mostrar_Jurisdicciones() to draw the grid from that state. I could instead format the typed rows back into string lists and keep the old fill path. That would leave the window with two sources of truth, and the document would be empty after a load. Drawing from dj_ keeps loading and editing on one path. The include of annual/cells.h goes away here because nothing in this file uses the cell helpers any more. Setting the current row to the Total row, rows() - 1, stays as it is. The isEmpty() check that returns false also stays, and it now runs before anything touches dj_. An empty result therefore leaves the document unchanged.

core::avisarDesborde now takes a count that defaults to 1 and shows the warning that many times, none for 0. That lets Cargar_Encabezado pass e->desbordes directly instead of looping, and the monthly callers get the same treatment. Calls with no argument keep their old single warning.

A test should load a stored declaration and check several things: dj_ holds the same activities and jurisdictions in order; the grids show the same text as before, including the recomputed totals and coefficients; and the Total row is current. A stored amount too long for its text should still raise exactly one warning per overflow. I need to confirm that Mostrar_Actividades and Mostrar_Jurisdicciones raise those warnings, since the loader no longer does.